The GUI tests lean on fixed sleeps to let events settle and on silent, short timeouts when waiting for something. On a loaded machine or a sanitizer build, a step may not be done when the sleep ends, and the test fails for no real reason. When a wait times out, the failure does not say what was being awaited. The wanted outcome: tests wait only as long as the work actually takes, stop hanging tests after a generous limit, and name in the failure message what did not happen.

In the Undo test file, pressKeys sends a simulated key and then calls pump(60). Several places set focus on the canvas, the transparency box, the focusLeft control or the hotspot list and then call pump(30) before pressing Ctrl+Z. These pumps run the event loop for a fixed number of milliseconds and stop there, whether or not the input has been handled. The drop test calls waitFor with a 10000 ms limit. If that wait fails, the only message is a bare false, so the reader cannot tell what was missing.

The shared helper header is gaining two things. One is a drainEvents call that handles whatever the simulator and the program have posted so far. The other is a waitFor that takes a description and a default kWaitTimeoutMs of 60000, and returns a testing::AssertionResult that names what did not happen. I considered just making the pumps longer, but that only moves the race and slows every run. Neither focus changes nor key presses here have a condition to wait on: the expectations check what the press did, or that nothing changed. So draining is the right step for them. The drop test does have a condition, the path shown in the status bar's path pane. That stays a waitFor, now with the text "the dropped picture to be installed" and the default limit in place of the old 10000.

waitFor is marked nodiscard, so every call has to be wrapped in ASSERT_TRUE or EXPECT_TRUE, or cast to void on purpose. Its signature also changed, so all callers in the other test files need the same update. The tests must still pin down that Ctrl+Z inside a text box leaves the area code alone, and that the hotspot list is treated as no text box.